The new set check, both `tarvik check` on the command line and the check from the window's menu, has to flag the same doubtful lines that a load reports. Today only the load itself decides which lines those are, and that decision is buried inside the line reader, so a separate check would drift from it. The check should also accept a folder and check every set in it: its FlightPlans.txt and each FlightPlans_<suffix>.txt, ignoring letter case, in a fixed name order. If the folder cannot be read, it should say why.

When TakePlanLines reads a line, its `take` lambda decides on the spot whether a kept line is worth reporting. A line that is empty, or that `f.Split` cannot take apart, is reported with `f.INP` only if it is non-empty and `f.Cment` is empty. That way a plain comment line passes quietly. A line that splits but that `ChangePlan` rejects is reported whole. Both branches then keep the line. This rule lives only inside the lambda, tied to the reader's own `PlanFieldTexts`, so the checker has no way to ask the same question.

I'll lift the rule into a free function declared in the header: given a line, does a load report it, and with what text. Copying the conditions into the checker would be the quick path, but the whole point of the "doubtful-line" diagnostic is that it matches what the window's load shows. Two copies would drift apart. The function uses a fresh `PlanFieldTexts` and splits the line itself. If the split succeeds, it returns true with the whole line. This is only right because callers reach it for lines a load keeps: either the split failed, or `ChangePlan` refused the fields. The header comment says so, and the checker must honour it. If the split fails, the text shown is `f.INP`, and the answer is whether `Cment` is empty. An empty line is never doubtful.

Inside `take`, both keep-and-report branches collapse into one local `keepAndReport` that calls the function only when `report` is set. The text goes into a `shown` string declared once per call to TakePlanLines, so it is reused from line to line rather than rebuilt each time. The second split costs something, but only on kept lines, which are rare. I should still check that `Split` leaves `INP` and `Cment` the same on a fresh object as on the reused one, because the earlier code read them from the reader's object.

For folders, the lister trims trailing separators but keeps at least one character, so a root stays a root. It reads the entries, skipping subfolders, and takes each name that matches `PlansName` ignoring case or that `SetSuffix` accepts. It sorts the bare names and then joins each one onto the folder. Errors from reading the folder come back through the `error` argument, and callers will probably need to tell "no sets" apart from "unreadable".

Tests should cover these cases for the doubtful-line function: an empty line gives false, a comment-only line gives false, a malformed line gives true with the split's input text, and a line that splits gives true with the whole line. They should also check that a load reports exactly what it reported before. For the folder lister, the tests should pin down case-insensitive matching, subfolders left out, sorted output, and trailing separators.